The html command of the command-line converter writes whatever `QTextDocument::toHtml` produces, and pictures in the document are probably not carried into that page in a usable form. A user converting an RTF with images wants one self-contained HTML page, with its pictures embedded, that opens correctly on its own.

Today the html command in main passes `doc->toHtml().toUtf8()` to `writeFile`. Qt's HTML output probably refers to images by their resource names, not by the image data. Those names only mean something inside the in-memory document, so the page it writes most likely shows broken pictures. The RTF writer already had to pull pictures out of the document's image resources and encode them. That work is now moving into a shared `EncodedPicture` helper in documents/pictures, which keeps PNG and JPEG data as they are. The HTML export should reuse that helper so both outputs treat pictures the same way.

Rather than patching picture handling into main, I call a `DocumentHtml(*doc)` function from documents/htmlexport and write its UTF-8. I also update the usage comment to say that html produces one page with its pictures embedded. I still need to check how that function deals with a picture that cannot be decoded. A test should convert a document containing a PNG and a JPEG and check that the page carries both as embedded data and depends on no outside file.